An open document whose file is only being appended to, such as a log another program keeps writing, is treated as changed by another program and has to be reopened. It should instead be recognised as the same version grown longer, so its lines and offsets stay valid and the growth can be picked up. Two related problems should be fixed at the same time. A failed read is always reported as truncation, even when it is a plain I/O error or a rewrite. A document that kept no descriptor trusts its map after the path stops naming its file, although the mapped bytes are not reliable then.

Today `check_unchanged` returns `Result<void>` and compares the current stamp with the one taken at map time. Any difference is an error: `truncated_text` when the file is shorter, `changed_text` otherwise. A log that has only grown therefore looks like a rewrite. The read paths are too coarse as well. `copy_bytes` and `read_bytes` answer every failure with `truncated_text`. `read` returns false for an out-of-range request, a short `pread`, a guarded map fault and a real I/O error alike, and leaves nothing behind to tell them apart.

A larger stamp cannot tell an append from a rewrite. A rotated log written past its old length has the same device and inode and a bigger size. Hashing the whole old version on every check would cost too much on large files. So I take checksums at `map_file` time of `kAppendSampleBlocks` blocks of `kAppendSampleBytes` each, spread from the first block to the one ending at the old end. I take them right after the descriptor is stored, so they stay within `size_`. When the same file turns up longer, `holds_version` reads those same blocks again and compares the sums. A match means `Grown`, and `check_unchanged` now returns `Result<FileVersion>` with `Same` or `Grown`. This catches a rewritten head, an edit near the old end and a whole-file rewrite. A change that falls only between the sampled blocks is not caught, and the header has to say so. `block_sum` mixes a word at a time through a multiplication, so a changed byte inside a block changes its sum.

Several edge cases need care. A file no longer than one block has all offsets at zero, so the blocks overlap and are all the same. An empty file reads nothing and hashes the empty block. If any block cannot be read at map time, `take_samples` returns nothing and `taken` stays false, so no append is ever trusted for that map. `holds_version` also refuses a file that is shorter, or that has a different device or inode. A shrink, a same-size rewrite or a touch without growth still fail as before.

For the map that kept no descriptor, I reverse the old leniency. A failed `stat`, or a path that now names another file, used to return success. But the map follows the file's inode, whatever is written into it later, so once the path stops naming it the version can no longer be checked. That case becomes `changed_text`. A failed `fstat` on a kept descriptor now reports the OS error through a new `read_fault_text` instead of claiming a change.

For read failures, `read` sets `errno` to 0 for a short read or an out-of-range request, and to EIO for a guarded map fault. `read_bytes` then turns a zero `errno` into EIO. A new `read_fault` builds the message by checking the file status again:
- if the status call fails, the OS error text;
- if the file is shorter, `truncated_text`;
- if it is another file or was touched, `changed_text`, unless it is the same file grown with its samples intact;
- otherwise, the OS error text.

I rename the `reads` parameter of `settle_descriptor` to `keep`, since whether the descriptor is kept depends on a budget. Callers of `check_unchanged` probably need a look to handle `Grown`, for example search, index events and a growth path.

Tests should pin down these cases:
- an append returns `Grown` with descriptor and without;
- a same-size rewrite is changed;
- rewriting the first block and extending is changed;
- editing the last block and extending is changed;
- a shrink is truncated;
- an unreadable sample at map time forbids `Grown`;
- a path renamed away from a descriptor-less map is changed;
- a forced read error yields the "cannot read" text rather than truncation.